The test in the entry list suite that checks RemoveListEntry empties a slot holding no valid block is longer and more repetitive than it needs to be. It runs two separate rounds: one for a block the caller already freed, and one for values that never were blocks. The same remove, check and refill steps are written out twice. I want a shorter test that covers all three kinds of refused value in a single round and still proves each slot is emptied, nothing foreign is written, and freed slots are reused in order instead of the list growing.

Today the test first makes three entries. It frees the block in slot 1 through ZmdFree and calls RemoveListEntry on it. It checks that the slot is null, then refills and expects index 1 and a count of 3. After that it does a second round. It puts the address of a local into slot 0 and a pointer 8 bytes into the slot 2 block into slot 2. It removes both and checks they are null. It checks that the local still reads 0x0123456789ABCDEF, frees the two real blocks, and expects refills at 0 and then 2. The two rounds test one rule, that a value ZmdFree refuses must not stay in its slot, so the split only adds length.

I plan to set up all three slots before any removal. First I save the real blocks from slots 0 and 2, because once they are overwritten the test has no other way to free them. Then I free slot 1's block, put the local in slot 0 and the inner pointer in slot 2. One loop over 0, 1 and 2 then calls RemoveListEntry and expects STATUS_OK and a null slot each time. The local check and the freeing of the saved blocks stay as they are. The refill loop then expects indexes 0, 1 and 2 in that order. That shows every emptied slot is reused, lowest first, before the list grows. I also shorten the comment above the test so it says the same thing more tightly.

One thing gets lost. The separate check that list.count is still 3 after the slot 1 refill goes away. I need to look at the rest of the test and see whether it still checks the count after the three refills. If it does not, I add one there, because a count of 3 is the real sign that the list did not grow. The other test files are being cut down in the same way, so this test's layout changes here, and what it covers loses the count check.